Two X11 window-manager test helpers sit as private functions inside one test file. One finds the SDL backend's X window. The other sends a pager-style client message to the window manager. Other tests now need the same probes, for example tests of a window keeping its size after the manager resizes it. The helpers should be available to any test built on the shared X desktop fixture, so the code is not copied from file to file.

Today one test file holds both helpers in file-local scope. GameWindow asks SDL_GetWindowWMInfo for the backend's native window and returns 0 when there is no window or the subsystem is not X11. AskManager builds a ClientMessage with format 32, sends it to the root window with SubstructureNotify and SubstructureRedirect masks, and then syncs. Those tests work, but any new test that needs to poke the window manager would have to copy the helpers. The backend is also gaining more window-manager behaviour, such as keeping the size it was given and telling moves it never heard about, so more such tests are likely.

I'll move both helpers into the shared XDesktop source in the sdltest namespace, next to Items and Holds. I'll declare them in its header using the header's existing types, _XDisplay* and unsigned long rather than Display and Window, and add initializer_list to its includes. The source then needs SDL.h, SDL_syswm.h and the WindowSystem header. The old file keeps working through using-declarations, so its call sites stay the same. No behaviour changes. The existing tests that call these helpers should still pass unchanged.